The keyboard and mouse drivers each carry their own copy of the whole-profile push (apply a profile, restore the defaults), and the copies have drifted. The mouse stops pushing once the device turns out to be gone; the keyboard keeps sending to a missing device. I want one shared push for every driver, so each driver only states which steps it sends and in what order.

Today KeyboardDriver::ApplyProfile loads the profile, normalises it, repaints, then calls WriteSettings(0, 0), WriteMacroTable and PushKeyMap(0) one after another with no checks between them. RestoreDefaults resets the profile through a ProfileList, loads, normalises and repaints, then sends PushKeyMap(0) and then WriteSettings(0, 0). The mouse version is nearly identical. It also clears pending_stage_, and it returns early when DeviceUnreachable says the settings write, or a failed macro transfer, found the device gone. That gap is the real bug on the keyboard side. It comes from each driver writing its own copy of the sequence.

I'll drop both overrides from the keyboard header and declare ApplySteps and RestoreSteps instead. They return static spans: settings, macros, key map for apply, and key map then settings for restore. The base class runs that order once, with the load/normalise/repaint and the unreachable gate. A shared helper called from each override would still leave the order and the hooks copied per driver. Listing the steps as data keeps each driver's part to two tiny functions. The mouse's pending-stage reset moves into a ProfilePushStarting hook.

The restore order must stay key map before settings. I still need to check whether the base applies the unreachable gate to restore as well. Tests should pin down three things for the keyboard: the apply and restore call orders, that the later steps are skipped after an unreachable settings write, and that nothing is sent when the profile reset or load fails.